Making and copying genetic-programming tree nodes is slower than it needs to be. Each node made or copied asks its instruction for the instruction set it belongs to, and the set may ask for its owning engine. Both answers are found with a runtime cast on every call. On large populations and batch evaluation this cast costs more than the copy itself. The lookups should become near-free, while still giving the same set and engine as before, including nullptr when the owner is not an engine.

Right now TAxGPInstruction<T>::Collection() does a dynamic_cast of TCollectionItem::Collection() to TAxGPInstructions<T> on every call. TAxGPInstructions<T>::Engine() does a dynamic_cast of GetOwner() to IAxGeneticProgramEngine<T> on every call. Both are out-of-line template members, and nodes call them constantly. The header says the owner is fixed when the set is made. So the engine can be cast once, in the constructor, and stored in FEngine. Engine() then becomes an inline getter. That is the simplest fix, with no invalidation to worry about.

For the instruction's set I store a typed pointer, FSet, on the instruction. The set is the only code that knows when an item joins or leaves it, so it keeps FSet up to date in Notify: the set itself on cnAdded, nullptr on any other notification. I do this before calling TBase::Notify, so the engine's InstructionNotify already sees FSet correct. This needs the set to be a friend of the instruction. I considered making Collection() simply return FSet, but I don't want to depend on every path that moves an item going through Notify. So the inline Collection() still reads the base-class collection and returns FSet only when the two match. Otherwise it falls back to the dynamic_cast. A stale or missing FSet then costs only speed, never a wrong answer.

The batch evaluator has a related cleanup. Its per-instruction info now records the precomputed op kind, column pointer or constant, and arity. Info's lookup loop and Push move into the header so they can inline. Tests should check the following. Collection() returns the owning set after an Add. It returns nullptr after the item is removed, and the other set after it is moved to another set. Engine() is nullptr for a set whose owner is not an engine. Batch results match what they were before for columns, constants, unknown variables and batched functions.